ComboBox, EditControl, Slider and CheckBox each carry their own copy of the same eight members for focus, enabled state, visibility and placement: SetFocus, HasFocus, EnableWindow, IsWindowEnabled, Show, IsShown, MoveWindow and GetWindowRect. The copies differ only in which widget they touch. The controls should share one implementation of these common operations so that the behaviour cannot drift between them and new controls get it for free.

In this file, ComboBox implements the eight members by null-checking `impl_->combo` and forwarding to the Qt widget. Each one calls setFocus with Qt::OtherFocusReason, hasFocus, setEnabled, isEnabled, setVisible, `!isHidden()`, setGeometry, or converts geometry() with FromQRect. EditControl, Slider and CheckBox repeat the same pattern on `edit`, `bar` and `box`. Each control already exposes `Widget()`, so the common pieces can sit in a `Control` base class built on a virtual `Widget()`. I prefer that to a helper free function or a macro. ComboBox derives from Control, marks `Widget()` override, and drops its copies.

Callers that pass a Rect to MoveWindow currently get that overload only on CheckBox. The base should probably provide it for every control, but I still need to check. The header's old comments, such as the combo's geometry being the closed box, should move to the base or stay on the class. Widget() may return null before creation, so the base must keep the null guards. Tests should pin the behaviour when a control has no widget: GetWindowRect returns an empty Rect, IsShown is false, and HasFocus is false. They should also check that geometry round-trips and that hidden and disabled state still reach the Qt widget.